The amount check in ExpenseEntry::validate packs each condition and its message onto one long line. This does not match how the rest of the codebase is being formatted. Reformat it so each branch's assignment sits on its own indented line, with no change to behaviour or messages.

Right now ExpenseEntry::validate parses amountText and picks the amount error from a three-way if/else-if chain. Each branch puts the condition and the assignment to amountMessage on a single line, and the last branch, the one that calls tooLargeAmountMessage, runs quite long. Other files are being rewrapped in the same pass, for example the server startup printf, CompanyEditDialog::_validate and the TripsStore queries. So the need here is only consistency with the wrapping style applied across the project, probably from a formatter run. It is not a logic problem.

I'll keep the chain as it is and only move each assignment onto its own indented line without braces. That matches the single-statement if bodies used elsewhere, such as User::create. I'm not turning it into a ternary or a lookup, because that would risk changing the order of the checks. The empty, not-positive and too-large conditions, the messages, the setFieldError call and the return value all stay exactly as they are. Existing validation tests for the empty, non-numeric, zero or negative, and over-kLargestAmount cases should keep passing unchanged.